When the command-line tool updates several devices side by side (--all), every device run starts its own poll timer, and so its own timer thread, just to dispatch replies. With many devices connected this multiplies threads for no benefit. All device runs in one process should be driven from a single poll timer, with the devices still independent: one device's slowness or failure must not stall or disturb another. The single-device window should keep working as it does now.

Right now each DeviceRun owns a PortableTimerService member and passes it to UpdaterSession. The session wraps it in a CDxMTimer and starts it in startPolling with engine::onPollTick at the engine's pollPeriod. So a run over N devices creates N timer threads, each polling a single engine. The run's header comment lists the poll timer as part of its session, and the member ordering comment exists because the session uses the timer and the service and has to be destroyed before them.

I want one PollClock that fires on a single timer and calls a set of registered dispatches. runDevices builds one PortableTimerService and one clock before the runs, so they outlive them, and hands the clock to each DeviceRun. The run passes it on to a new UpdaterSession constructor that takes a shared clock. The existing timer-based constructor stays for the window and builds a clock of its own, so the window keeps one device per process with no change at its call sites. In startPolling the session registers a dispatch that handles one message per turn, so sessions on a shared clock take turns message by message and no busy device holds the tick. I could have had every session share the raw timer, but it only starts one callback, so something still has to fan the tick out.

Edge cases: startPolling called twice has to remove the old registration first. shutdown leaves the clock only after the worker has been joined, and it is idempotent through polling_ being reset to 0. For DeviceRun, the timer member goes away, the constructor gains the clock parameter, and the comments now describe the shared clock. Tests should check that two sessions on one clock both get their replies dispatched, and that removing one session leaves the other still polling.